When a watched dict changes while a guard that follows it is not armed yet, because its module's body is still running, that guard is left untouched. Once armed, it trusts a dict that has already changed. Every guard following a changed dict should be off, armed or not.

Right now on_event trips only guards where guard.holds() and guard.follows(dict) are both true. It then recomputes relied_on with the same test, after tripping, to decide whether to call PyDict_Unwatch. A guard that follows dict but does not hold yet, because its module body is still executing, is skipped entirely. When that module finishes and the guard is armed, it relies on a dict whose change has already been reported and has gone by. The relied_on bookkeeping is also confusing: it reads each guard's state after the trip, and it probably never keeps the watch alive for a good reason.

My plan is to drop the holds() condition and call trip() on every guard that follows dict. After that no guard relies on the dict, so I can call PyDict_Unwatch unconditionally. This is simpler than trying to tell armed guards from unarmed ones and more robust. It does mean trip() has to make sense on a guard that is not armed yet. I still need to check that arming does not reset a tripped guard back to holding. The exception save and restore around the loop stays as it is.

A test should import a module whose body mutates a dict that one of its own guards follows. After the import finishes, that guard must be off. Unwatching the dict must not raise, and the exception that was already set must come through unchanged.